Several test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and short single-statement ifs are split across two lines. We want these files to pass the formatter cleanly, with no change in behaviour. That keeps format checks quiet and future diffs small.

In this test file, the bridges includes are out of order. "bridges/elencocategorie.h" sits after the floor headers, and "bridges/floor/registrazione.h" comes before "frmsfris.h". The QTest::addRow call in the data function runs past the column limit. And the "if (!risultati)" guarding the QCOMPARE on picPonte's width and height spans two lines, where the formatter's style puts a short single statement on the same line as the if. The other test files have the same drift: long addRow chains, wrapped brace-init maps, split one-line ifs, and misplaced elencocategorie includes. So I'm treating this as one formatting pass over all of them, not hand-fixing a single file.

I'll let the formatter drive everything, including the include order, so the result is reproducible. The includes are independent headers, so reordering them alphabetically should be harmless. That still needs a compile check to confirm no header relies on another being included first. No logic changes. The row names, streamed values and the picPonte comparison stay identical, so the existing tests are the proof: they should build and pass exactly as before.